The "Sipariş Hareketleri" dialog is built with only a parent widget. Its caller then has to fill in public fields (session record, item number, connection copy) and call the column-rule step by hand. Forgetting one step leaves a half-built window. The window should be fully set up from the page context and the item number when it is constructed.

Right now Ttumsiparisler takes a QWidget owner. It exposes three public fields: a borrowed TSonucBilgisi pointer `bilgi`, `stokno`, and a `bagim` connection copy. MusteriTipiKurallari is a separate public call. SiparisHareketleriAc sets each of these in turn, and Getir only guards `bilgi` with a Q_ASSERT. Nothing in the type forces the order, so a caller can run Getir on a window with no record or no column rules. Tbakiyesiparisler is also moving to a constructor that takes the SayfaBaglami, so this dialog should follow the same shape.

I'll make the constructor take the SayfaBaglami and the stokno. It will keep a const copy of the context, store the item number, and copy the connection from `*baglam.bagc` in the initialiser list. The column rules are applied at the end of the constructor from `sbilgi->MusteriTipi()`. All three become private members, so the header needs the sayfakiti include instead of the forward declarations. Getir then reads CARINO through the stored context, and the opening function shrinks to a single construction. I'll also give the buttons object names so a test can find them. A test should open the window for both a single item and for 0, and check that the columns match the customer type with no further setup.